When Stop ALL is pressed on the record coupler and the first channel's server is hung, the window freezes for a full call time-out. The stop also ends at that channel, so the second channel keeps recording. The operator only sees "Channel A is not answering". A recording channel that cannot be stopped is a real loss, so a dead server must not do this. Stop ALL should answer at once and still stop every channel that answers. It should name the silent channel and keep sending its stop until that channel stops. The same should hold when the server is down.

Today the coupler's stop walks the channels in order on the window's thread. The test for this case, HungChannelEndsTheStopAfterOneTimeOut, records the behaviour. One click of button_stop stalls for up to TEST_HANG_CALL_TIMEOUT_MS plus a margin. Channel A gets exactly one VeltroxIO.Stop and channel B gets none. The box reads "Channel A is not answering". The channel is then marked, so a second press fails at once without calling A again. That keeps later presses quick, but it leaves B recording and gives up on A for good. The cause is that the stop call is synchronous and a failure breaks the loop.

I want each channel's stop to go out where a silent server cannot hold the window or the other channels. The schedule model's channel stop now goes out from a worker that ends once a status confirms the stop, joined with app_worker_join. The coupler can probably build on that, with one stop per channel. I could instead shorten the time-out or skip marked channels sooner. Either way the window would still block for some time, and B's stop would still depend on A answering, so I am not taking that route. Once every stop is sent off the window's thread, the wait drops from one time-out to none, and every channel that can stop does.

This changes when the coupler is idle. After the press it should show a stopping state, with the first of its six flags set and the rest clear. It should reach idle only once each stop is settled: confirmed, or handed over to be sent again. The fixture's stop_coupler helper has to follow that. Its wait now also requires shown() == idle, besides both sub_apps' f_running being clear. Otherwise later steps could run against a coupler that is still stopping.

For the silent channel, "not answering" is no longer the right message, because the stop is not dropped. The box, under UI_REC_COUPLER_UNCONFIRMED_TITLE, reads "The stop is not confirmed by Channel A: it is sent again until the channel stops." A's f_running stays at 1 while the stop is still being sent. A hung server and a down server take the same path, so the test runs with a parameter: the first channel either hangs or is stopped, after both channels are cued and recording. A second Stop ALL must also cost no wait and must come back to idle.

The test has to pin down several things. The first press stalls for less than half the call time-out, and the coupler shows stopping rather than idle right after it. Idle follows within the pump limit. B's channel status is 0, B received at least one stop, and sub_app(1) is no longer running. B's recording "/path/chB-FOOBAR-00" is named. The box text is exact, and A is still running. The second press is just as quick. In the hung case, after resume, A's stop should be confirmed by the resend: f_running drops to 0, the sim's channel status is 0, and "/path/chA-FOOBAR-00" is named. The window is closed at the end in both cases.

Other places need a look too. The ingest process's own stop during a long hang should get the same resend. Transport presses on a silent deck are the opposite case: they should be refused and told, not queued. I will keep those behaviours consistent with the coupler's.